The BMP decoder only works on a file that is already wholly in memory. Reading the layout and decoding the rows both take a span over the entire file, so any caller holding a file-backed or otherwise piecewise byte source must load it completely first. The PNG and WMF readers are moving to read through a byte source. The BMP layout reader and row decoder should do the same: read only the header bytes they need and the pixel rows a bounded band at a time. Errors, warnings and decoded pixels must stay exactly as they are today.

Today `ReadBmpLayout`, `DecodeBmpRows` and `DecodeBmp` all take a `std::span` over the whole file. `ReadLayout` wraps it in a `ByteReader`. It takes the pixel data offset from byte 10 and the info header size right after the file header, and it pulls the entire info header with `file.bytes`. The masks and the colour table come from arbitrary offsets of the same span. `SendStoredRows` then points each whole batched row straight into the file's bytes. Every step assumes random access to memory, so none of it fits a `ByteSource`.

For the layout, I want a small, fixed-size head read. The fields `ReadLayout` uses all sit in the first 40 bytes of the info header. The masks sit either inside a header of 52 bytes or more, or right after a header of 40 to 51 bytes. That means the file header plus 51 plus the 12 mask bytes covers every fixed-position read. I read that much into a vector, or less if the file is shorter, and build the info `ByteReader` over at most `kInfoHeaderBytes` of it. A V5 header, or a bogus huge size, then costs nothing extra.

Limiting the read this way loses a check. `Required(file.bytes(...))` on the full header length used to fail as a short read when the header ran past the file's end, so I have to test that bound explicitly against `source.size()`. The colour table can lie anywhere and can be large, so it cannot come from the head. I read it directly from the source with a bounds-checked helper that yields nothing when the range is out of the file, so `Required` still fails as before. `CheckFileHeader` keeps its ordering by taking the first bytes and the file size separately, the same pattern the PNG and WMF readers now use with `FirstBytesOf`.

For stored rows, one read per row would be wasteful, and reading the whole pixel area defeats the purpose. So I read bands of whole rows, about one piece each. The band height is the piece size divided by the padded row size, clamped between 1 and the picture height. In a bottom-up file the first band sent is the last run of rows in the file. Each band is one contiguous read, nothing is read twice, and the batch pointers stay valid because the band is flushed to the sink before the next read replaces it. That is why a batch is now also flushed at each band's end, not only every `RowBatch::kRows` rows. RLE data says nothing about where rows start, so for it I read the pixel data once and hold it.

The truncation edge cases have to match the old behaviour. The pixel data offset can lie past the file's end, so I clamp the start to the file size and get zero data bytes; every row then comes out as zeros. A band that starts beyond the data is not read at all. A band the data ends inside is read only up to the end, and the row it ends in is copied into `partial` with zeros after it. `HoldsEveryRow` only needs a byte count now. `RequireAffordableSize` and `DecodeBudget` get a 64-bit size from `source.size()`.

Tests should compare the decoded pixels and reports against today's output for top-down and bottom-up files whose height spans several bands. They should cover data ending mid-row and mid-band, a pixel offset past the end, a 40-byte header with bitfield masks after it, an OS/2 core header with its 3-byte table, and a header size larger than the file, which must raise the stream read error. A file shorter than the file header must still fail as a short read, whatever its first two bytes are.